The download and engine test suites each keep their own copy of the stage-event recorder, in separate namespaces. The engine side also keeps a second set of event printing helpers. This duplicates code and lets the two copies drift apart. The tests should share one recorder, and the parser status-table tests should use that shared one.

The parser table tests currently include EventRecorder.h and take Event and EventRecorder from enginetest. When a table case fails, they print the recorded stream through enginetest::Describe. That Describe and its operator<< for Event live in the engine suite's support source. Meanwhile the download suite has its own recorder header under dltest, whose Event has no defaults and no equality. The two recorders are near-copies, and comparing events with EXPECT_EQ depends on whichever copy defines operator==. I want one header in a stagetest namespace that the download and engine suites both include. It should give Event defaulted members and a defaulted operator==, and declare operator<< and Describe next to it. It should keep WaitForEnd and add WaitForAny for the engine's analytics task.

For this file the work is mechanical. I switch the include to StageEvents.h, point the using-declarations at stagetest, and qualify Describe through stagetest. Elsewhere, the engine's copies of operator<< and Describe go away, and every suite that used dltest's or enginetest's recorder gains a using namespace stagetest. The definitions of operator<< and Describe still need a home in a source file that both suites link, and I have to check that. The table tests themselves should behave exactly as before. Equal event vectors still compare equal, and a mismatch still prints one event per line.